Scan_Archive has grown into one long function. It gathers the archive's .bsp members below MAPS/, reads each map's title straight from the archive, records the maps, and sets their bot-file and levelshot flags, all inline and several levels deep inside a try block. That makes it hard to read, to review and to change any one step alone. The wanted outcome is a Scan_Archive that reads as a short sequence of named steps, with each step standing on its own. Status messages, error reports and recorded map data must stay exactly as they are now.

Today Scan_Archive, once it knows the archive has entries, does everything inline. It builds a list of upper-case "MAPS/…​.BSP" specs from the entries. For each selected index it shows a status line, opens a prefix reader, reads the header, and switches to the checked Open_Member reader when the entity window would reach the member's end. It then extracts the title, and on any std::exception reports "Error during map scan … The map is left out." and continues. Otherwise it adds a TMap_Record. After a further status line, it uppercases every entry name and, for every map in maps, sets Has_AAS, Has_Levelshot_TGA and Has_Levelshot_JPG by comparing those names with the MAPS/<base>.AAS and LEVELSHOTS/<base>.TGA/.JPG names. The behaviour is fine. The problem is only that the nesting hides it.

I will split this into four file-local helpers in an anonymous namespace, placed just before Scan_Archive. Map_Member_Specs returns the spec list. Read_Map_Title takes the zip and an index and returns the title, or "" when the map has none. It throws when the member cannot be read, which keeps the prefix-versus-checked reader decision in one place. Record_Maps owns the per-map loop, the status line, the catch-and-report, and the filling of the record. Set_Companion_Flags owns the flag pass. Scan_Archive then reads as: collect facts, record maps, status, set flags. Other parts of the project are being split into small steps in the same way, so this fits that direction.

I considered making Read_Map_Title return an optional or an error value instead of throwing. I keep the throw, because the existing catch already treats any std::exception the same way: stream errors, short headers, and whatever Entity_Window_Of or the readers raise. Turning that into a return value would mean catching inside the helper anyway. Keeping the catch in Record_Maps also keeps the error message next to the record fields it names, MOD_Directory and PK3_Filename. I also keep the ".BSP" check on the uppercased rest of the name and the substr(5, 255) cap unchanged, so the specs match what they are now.

Several edge cases must hold exactly. The reader switch stays conditional on a non-negative offset, and on offset + Entity_Window being >= Size64. Otherwise CRC checking would move. The reader is reassigned inside the helper, and the two lambdas capture it by reference, so they use the reassigned reader. The title fallback stays Remove_Extension of the uppercased file name. Set_Companion_Flags still walks every record in maps, not just the ones this archive added. That is the current behaviour, and I leave it unchanged here. The early break once Has_AAS and one levelshot are found also stays.

Nothing outside this file needs to change. The helpers are internal and the signature of Scan_Archive stays the same. The outer try/catch in Scan_Archive still wraps both calls, so exceptions from Select or Entries still reach it as before. I should check that Header_Size, Entity_Window and the other names used are visible at namespace scope above Scan_Archive. They probably are, since Scan_Archive already uses them.

The existing scan tests should pass unchanged. Useful things to pin down are: a map whose entity window ends before the member does, and one where it reaches the end; a corrupt member being reported while its siblings are still recorded; titles falling back to the file name; nested MAPS subfolders being picked up; and companion flags from case-varied AAS, TGA and JPG members. The sink's status and error messages should also be compared, since a recorded sink makes that easy.